Every end-to-end test file that drives the realm through a pseudo-terminal keeps its own copy of two small helpers: one that asks whether any row of the emulated screen holds a piece of text, and one that keeps pumping the program until that text appears or time runs out. The copies have already drifted; the default wait is 8 seconds in some files and 5 seconds in others. I want one shared way to ask the screen whether it shows something, and to wait for it, so these test files stop carrying private copies and new tests cannot drift further.

This tavern test file has a file-local `Shows(screen, text)` that walks rows 1 to 25, calls `RowText(row)` and looks for the text with `find`. It also has a `WaitFor(realm, screen, text, ms = 8000)` that checks `Shows` against a steady-clock deadline and otherwise pumps the process for 50 ms, feeding the bytes into the screen. `BackTo` and the tavern-brawl loop call `Shows` directly, and most test steps go through `WaitFor`. The courtyard tests, the console-call tests and the multi-caller tests each have the same helper, the console copy naming the process `program`. `CallerScreen` has a member version of the same row scan.

The row scan is really a question about the screen, so I want to put it on `EmulatedTerminal` itself as `Shows`. Then a caller writes `screen.Shows(text)`, and `CallerScreen::Shows` can simply pass the question on to its `Screen`. A shared free function taking the terminal would also remove the copies, but the 25-row bound belongs with the terminal. Once the terminal answers the question, nobody outside has to repeat that number. The pump-and-wait loop needs the process as well as the screen, so it cannot live on the terminal. It goes in a shared session-driver header, and each file that drops its local `WaitFor` includes that header.

The main thing to check is the timeout. The copy in this file defaults to 8000 ms, and the courtyard copy defaults to 5000 ms. Many calls here pass no `ms` at all, so whatever default the shared `WaitFor` has now applies to them. I still need to compare the shared default with 8000. If it is shorter, slow steps here need an explicit timeout, or the shared default should be the longer of the two. Calls that already pass 15000 or 20000 are not affected.

Another file keeps its own `WaitFor` that returns `::testing::AssertionResult` and prints "never saw: ...". That richer message is worth keeping, so there I only swap its inner check to `screen.Shows`. If that file also ends up including the shared header, its local overload sits in an anonymous namespace with the same parameters, and that could make calls ambiguous. I need to look at that file before deciding whether it includes the header. The local `Feed` in this file stays, because `BackTo` and the brawl loop use it for their own fixed-length pumps, apart from `WaitFor`.

The rest of this file is a mechanical rewrite of every `Shows(screen, x)` to `screen.Shows(x)`. That covers the Dragon Steak price line with its fifteen spaces, "You now have", "WIND", the opponent's-throw banner, the brawl's three possible answers, and the three prompts `BackTo` answers. The conditions and the answers typed stay exactly the same. The other files change the same way. The console test uses both `console.Shows` and `caller.Shows`, which works because both are `EmulatedTerminal`s.

For testing, the existing suites are the real check: the tavern, gambling, courtyard, console and two-caller tests should pass with unchanged expectations and no new timeouts. It would also help to have a small direct test of the terminal's `Shows`. It should feed text placed on the first and the last row, and a string split across two rows, and confirm the first two are found and the split one is not. That pins down that the search covers all rows and still works one row at a time.